Rectangle and ellipse measurements report only a perimeter and an area. Users also need the statistics of the image values inside the drawn region, such as the mean and the pixel count ("Mean: ... n: ..."), taken from the frame currently displayed and given in the image's own units. DICOM images and ordinary pictures should both work. Shapes that have no area, and images whose pixels cannot be read, should show nothing.

Today the annotation base class knows its bounds, its owning image and its measure spacing. GetMeasureSpacing is being reduced to a call to the shared measure-unit helper, but nothing on the annotation can read pixel values. The images are starting to offer their current frame as modality pixels, and a shared statistics formatter exists. So I will put a public GetStatisticsLabel on the base class, plus a protected virtual GetStatisticsRegion that returns false by default. The rectangle and the ellipse override it to choose the matching RegionShape. Using one virtual hook keeps the measuring and formatting code in a single place, where the alternative is a separate statistics method in every shape class. Forward declarations of CModalityPixels and RegionShape keep the header light.

The label is requested on every paint, and measuring a region touches every pixel inside it. I therefore cache the label together with the pixels pointer and the rect it was computed from, in mutable members, because the getter is const. The DICOM image returns the same shared pixels until its frame or its data changes, while an ordinary picture builds new pixels at every call, so comparing pointers and the four rect edges is enough to tell when the cache is stale. When the pixels are null the label is empty, and the cache still stores that result. Tests should pin down three things: the label is empty for line shapes and for images without pixels, the mean of a known rectangle or ellipse is correct, and the label is recomputed after the frame changes or the shape is moved.